When a label in the shell is too narrow and its text gets cut off with an ellipsis, for example the Users tab header listing a user's many groups, the hidden part cannot be read anywhere. Hovering over a truncated label should show the full text as a tooltip. A tooltip the developer has set explicitly must still take priority.

ElidingLabel already handles the layout side. Its minimumSizeHint lets the label shrink, and paintEvent elides the text on the right to fit contentsRect(), falling back to QLabel::paintEvent when nothing is cut. The full string is no longer shown once it is elided, though, so a user of many groups sees a truncated header with no way to read the rest. I'll move the eliding computation into a small shownText() helper so painting and hovering decide "is it cut?" the same way. Then I'll override event() to catch QEvent::ToolTip and show text() at the help event's global position, but only when shownText() differs from text() and toolTip() is empty. An explicit tooltip passes through to QLabel::event untouched. I prefer this to calling setToolTip on every resize or text change, because that would overwrite a caller's tooltip and would need to track geometry.

The test exercise grows the APPUSER group list past the width and then checks that the Users header and its controls still fit on the screen. A tooltip check on an elided label would be a worthwhile addition.